Today the game always keeps hsc.dat in the current folder, and it looks for levels and sprites only there and in the installed data folder. An installed copy started from a desktop menu therefore writes scores wherever it happens to be run, or fails to write them at all. An installed game should keep the high-score table in the player's own data folder, starting from the shipped table on the first run, and it should read the player's own levels, sprites and sounds from that folder first. Playing from a folder should still work when that folder holds level000.lvx, when the player asks for it with --play-here, or when the game is not installed. If scores or settings cannot be kept, the player should be told.

At present the header promises one rule. The play folder, meaning the current folder, comes first and the installed folder second, and hsc.dat always stays in the play folder. locate() is just locate_in() with the installed folder. MainWidget passes the literal "hsc.dat" as the table path. The sound setup builds its own list of folders, "." and then the installed folder. That works for a build-tree run but is wrong for an installed game, where the current folder is arbitrary and is often not writable. So the decision about where files live has to be made once, at start, and every reader has to ask for it instead of assuming the current folder.

I'll add choose(play_here), plus an overload that takes the installed folder so tests can pass an empty one. It picks play-folder mode when the current folder has level000.lvx, when --play-here is given, or when nothing is installed. Otherwise it creates the AppDataLocation folder and copies the starting table there if the folder has none. table_path(), locate() and search_folders() then follow that mode, and MainWidget and the sound loader take their paths from them. choose() also records storage_problem(), a message naming the folder that cannot be written. The widget warns with it, passes it to the session and shows it as a banner. Tests should pin down a blocked XDG_CONFIG_HOME: the banner text, the same message below the table box, and the per-write message from settings. Each test should call choose() again afterwards so later tests are not affected.